A benchmark run whose process is stopped partway through, for example by a signal or a paused virtual machine, or whose workers are crowded off the processors, is still reported with a score. That score understates the machine. Such runs should be reported as invalid, with a message saying the workers ran too little of the loop time.

Today the result report checks the fast timer against the slow one, within timer_tolerance_ms. Both clocks keep running while the process is stopped, so that check cannot tell a stopped run from a slow machine. What does separate them is how much processor time the workers actually used compared with their loop time. I'll add running_share: the summed cpu_us of the workers over min(threads, usable_cpus) times their mean fast_us. The min matters. With 128 threads on 2 processors each thread runs only 1/64 of its loop, but together they keep both processors busy, so that run must not be rejected. When share falls below min_running_share (one third), report_result prints the invalid box with the percentage and returns no score.

The edge cases return nothing, and the run then stays valid: a negative cpu_us (clock unknown), usable_cpus of 0, no results, or zero loop time. The run request needs a usable_cpus field that is carried into run_result. Tests should pin down a stopped two-thread case at about 23 %, the crowded 128-thread case, a share just above the threshold, and the unknown-clock cases.